In the invisible OCR text layer of our PDFs, words whose boxes nearly touch run together. pdftotext, copying text and search read "a I" as "aI" and short Cyrillic words such as "в и с у" as one string. They do this because the file holds nothing between the words. Words on one line need to stay separate when the text is read back in file order, and lines need to stay apart too. Otherwise copied and searched text from scanned pages comes out wrong, most of all with one-letter words.

Right now pageContent turns each OCR word into a run of Identity-H glyph codes and sums their advances into a width. The word is then scaled to fill its box. No space glyph is ever written, so readers have to guess word breaks from the gaps between boxes. When boxes are a pixel apart the gap is too small and the words merge. I'll end every word that isn't last on its line with a space. The space comes from glyphFor(' ', " "), so it is registered like any other glyph and shows up in the ToUnicode CMap. Its advance goes into width, so the space takes its share of the word's box. That way readers that look for a gap between letters see one, and readers that read the actual text see a space character. A line's last word (word.endsLine) gets no space, because the next word starts on a new line anyway.

The hex formatting of a glyph code is now needed in three places: the word loop, the new space, and the CMap bfchar entries. I'll pull it into a small helper, glyphHex.

Because the space now shares a word's box, any existing test that checks a word's box from what a reader reports needs a word that ends its line. The English probe "quick" has to become "jumps". The new test should build words one letter each, laid out one pixel apart, in Latin, Cyrillic and on two lines, and read the result with pdftotext -raw. Each line should come back exactly, with its words separated and nothing joined across lines.